When an animation's first frame covers a row and each later frame clears an area strictly inside what that frame drew, the compositor rescans the cleared columns on every frame, even though they are already transparent. With a 1024 x 1024 screen and thousands of zero-delay frames that each clear everything but the edge columns, this means per-frame work of row count times span width. It should cost almost nothing once the area is clear. Repeating the same clear should settle quickly, as other degenerate animations already do.

Each row keeps a `RowState` with bounds [x0, x1) of columns that may hold non-transparent words, plus `plain`/`uniform`. `clear_span` clamps the request to those bounds, writes transparent over every word in [lo, hi), and marks the row if anything changed. It then shrinks the bounds only when the clear touches an edge: a full cover resets the row, a left-anchored clear moves x0, a right-anchored one moves x1. A clear strictly inside the bounds leaves them as they were. So the next identical clear scans the same already-transparent words again. In the inner-clears case that is about 1022 words per row on 1024 rows, every frame.

The bounds are one interval and cannot express a gap, so I will record one transparent gap per row, `hole0`/`hole1`. A clear that falls entirely within the hole returns before touching memory. An interior clear either widens the hole, if it overlaps or touches a non-empty hole, or replaces it. That keeps the struct small, and it fits the pattern where one region is disposed to background frame after frame. Tracking several gaps would cost more and is probably not needed. `painted` must drop the hole whenever a painted span overlaps it, or a later clear would wrongly skip real pixels. The full-cover reset to `RowState{}` clears the hole too. A hole left partly outside shrunken bounds is harmless, because clears are clamped to the bounds first. I still need to check that every canvas write goes through `painted`.

The test adds `gif_inner_clears`: a full first frame, then 2000 frames of empty data over all but the edge columns, each disposed to background with delay 0. It checks through the existing case table that the frames stay cheap after the first clear.